Repricing a stored quote item currently works by copying the calling thread's engine records into a scoped context and running the whole calculation through thread-wide accessors. Building the item and capturing its engine inputs still read the thread's current design, costing and bin records rather than a context the caller owns. We want an item built from an explicitly chosen calculation context, so repricing can run on its own records without installing them as the thread's current ones.

Today itemFromEngine reads designState(), costingState() and binState() directly. From them it fills the item: sizes, weight, the Country_City from the bin city name, exchange rate, energy cost and so on. It ends by calling capturedEngineInputs(usedBinData), which reads the same thread-wide records. So anyone wanting an item from a separate set of records has to make those records current first. repriceItem does this now, copying currentContext() and holding a ContextScope, and that coupling is what I want to remove.

I'll give itemFromEngine an overload that takes a const CalculationContext& and reads context.design, context.costing and context.bins. It passes the context on to a capturedEngineInputs that also takes it. The old signature stays as a thin wrapper over currentContext(), so existing callers behave as before. This file needs the CalculationContext header. The same threading has to happen elsewhere: capturedEngineInputs and addKept take the context, and costing routines like CalculateWeight and CalculateSheetMetal take DesignState and CostingState explicitly. Then calculateFromInputs(work, inputs) can fill a fresh CalculationContext, and newItemFor can pass it through with no scope. I'd rather pass references than keep the scope-swap: explicit parameters make the data flow visible. They also stop a nested calculation from picking up the wrong records.

One thing to check is whether any function reached from these paths still calls the global accessors. With the scope gone, such a call would quietly read the thread's real records instead of the reprice context. A test should reprice an item while the thread's current records hold different values. It should assert that the repriced item and its captured engine inputs come from the stored inputs, that the thread's records are unchanged, and that the bin city and site lines appear only when Bin.UseBinData is set.